When an embedded access-task set file is missing its data or fails to parse, the program quietly shows nothing, and no reason is recorded or printed. Other embedded content already reports the reason once and goes on without the file. The access sets should do the same, including when a file's "set" name does not match the set it is loaded for. That way broken content can be diagnosed.

Right now embeddedSet keeps its own static map from set number to a unique_ptr<SetContent>. It reads the embedded file access/setNN.json and calls parseSet without an error pointer. When the parsed name differs from setName(n), it just leaves the entry null. Parse failures and name mismatches both end up as a silent nullptr. The content library has its own private cached helper, and the chapter banks have another copy. I am pulling these into one public template, content::cachedFile, keyed by relative path. It reports failures through reportLoadError.

I am not patching reportLoadError into this local cache. Instead embeddedSet calls cachedFile with a lambda that captures n. The lambda passes the error pointer through to parseSet. On a name mismatch it writes an explanatory message, "set" is X, not Y, and returns nullopt, so that case gets reported like a parse error. The range check stays in front, so numbers outside 1 to kSets still return nullptr without touching the cache. The <map> and <memory> includes can go. Tests should check three things: loadError names the file and gives the mismatch text when the names differ, a good set loads once and returns the same pointer each time, and a file that is not embedded gets null with no error recorded.